Parse errors name the wrong place, or a place worked out in two different ways. The grammar keeps its own copy of the file and line mapping for the preprocessed ".ppo" text, and the driver relies on it only when it manages to copy the parser's state back after a failure. Messages should name the source file, line and offending token from one shared mapping. The parse-and-generate step should also run, not just report that it is not built yet.

Right now `lineDirective` records three things from each `line number STRING Eol` statement: the announced line, the named file and the ".ppo" line it stood on (`lexemeLine`). `tSourcePosition::sourceLine` counts forward from that record. Before any directive, or at or before its ".ppo" line, it returns the ".ppo" line unchanged. The driver catches, copies `parser.position()` back and rethrows so that `parseErrorText` can use this. That is a second mapping of ".ppo" lines to source lines, and it depends on how far the parser got when it threw. The scanner and parser probably have a mapping that reads the ".ppo" file itself, so I want error places to come only from there. `parseErrorText` will take the ".ppo" and source paths instead of a computed line.

The grammar still needs the last directive's line and whether one was seen, because the driver uses that offset for line markers. I keep `directiveLine` and `directiveSeen`, and drop the file, the ".ppo" line, the path and `sourceLine`. Production 5 then passes only the line text. The header comment, the struct, and the driver's catch logic and signature change with it. `generateSource` and `writeProgramFiles` get wired to the real writer. Tests should check these cases: an error after a directive reports the correct source file and line; an error before any directive still reports a sensible place; and the line-marker offset is unchanged.